Restoring a backup to a new database with the pictures sent back to FTP runs its own upload loop. That loop is a near copy of the one that puts missing pictures back after a restore over the current database. The two paths already differ in small ways: the failure message, and how the list of picture names is read from the manifest. They will drift further. The wanted outcome is that both restore paths upload pictures the same way. They should report the same error text and give an honest count of what went up. What differs between them should be made explicit: one path replaces every picture, the other keeps pictures the server already has.

Today restoreBackup reads the manifest's "pictures" → "files" array as QJsonValues. It copies each named picture into target.picturesFolder when one is set. When target.picturesToFtp is on, it opens its own connection with net::ftpConnect and calls net::ftpPutFile for every name, failing with "图片 %1 传不上 FTP 服务器". restoreOverCurrent does the same manifest walk by hand into a QStringList. It then calls putBackMissingPictures, which first lists the server folder and skips names already there. That helper's failure text is "图片 %1 传不回 FTP 服务器". So the same manifest parsing is written twice, and the FTP put loop is written twice with two wordings.

The two upload cases differ only in what happens to a name the server already has. A fresh restore sends everything, since the target may be empty or stale. A restore over the current database keeps whatever is there. I generalise putBackMissingPictures into uploadPictures and give it a PresentPictures argument with the values Replaced and Kept. Only Kept lists the folder first. Under Replaced the "there" list stays empty, so every name goes up, and no listing is needed in a case that does not use it. I prefer an explicit enum to a bool because the call sites then read as intent. I also keep the existing connection and per-file ftpPutFile logic instead of copying it. The error becomes "传不上", which fits both uses. The header comment moves to the enum, which now explains the "never replaced, whatever its age" rule.

In this file I add a small pictureNames(manifest) helper in the anonymous namespace, and both restore functions call it. In restoreBackup the local copy loop now walks a QStringList. The FTP branch calls uploadPictures with from.path() and Replaced, passing `error` through to out.reason. It reports `sent` instead of pictures.size(). With Replaced the two counts should match on success, but reporting what was actually sent is more honest. restoreOverCurrent keeps its warning-on-failure behaviour, now calling uploadPictures with Kept.

There is one edge case to keep in mind. Under Kept, a listing failure still makes the call return false before any upload, and that leads to the warning path as before. Under Replaced no listing happens, so an unreachable listing service does not block the fresh restore. That matches the old loop, which never listed either.

The restoreBackup path still writes its own say() line for the FTP count, and the local-folder branch keeps using pictures.size(). Nothing else in the visible callers needs changing. Any other users of putBackMissingPictures would need a look, since the old name goes away.

A test should pin down three things. With Replaced, a picture already on the FTP server is overwritten and counted in `sent`. With Kept, it is left untouched and not counted, while missing ones go up and are counted. A failed put returns false with the "传不上" message, and restoreBackup surfaces it as out.reason.